Today a recording from the camera always goes into one file in the media folder. It keeps going until it is stopped, and it pays no attention to disk space. For long unattended recording, users want the recording cut into segments of a chosen length. They want the segments optionally written to a folder of their choice and named by when each segment starts. They also want old segments pruned by age and by free space. When the disk stays too full, the recording should stop cleanly, with what was recorded kept.

CameraStation::StartRecording picks its file in one of two ways. It uses the given path, or MediaFileName in s.mediaFolder. Tick first looks at the stream state and returns early unless the camera is Streaming or Away. The RecordingOutlet is gaining segment support: SetSegments, segmentSeconds, segmentFolder, and a Check meant to run once a second. The station has to expose that. I'll add CameraStation::SetSegments(seconds, folder, policy). It defaults to the media folder. For a custom folder it makes the path absolute and calls EnsureFolder with the "recording could not start" wording. If that fails, it tells a Problem event and returns false. It passes the folder on with a trailing separator, since the outlet expects a folder ending in '/'.

In StartRecording an explicit path still wins. Otherwise, when segmentSeconds() > 0, the first file is named by SegmentFileName from the segment folder and std::time(nullptr), which means adding <ctime>. With no segments it falls back to MediaFileName as before. s.recording->Check() has to go at the very top of Tick, before the camera-state early return. Retention then keeps running every few seconds even while the stream is away or reconnecting. The outlet decides internally whether anything is due.

Tests should pin down several things. A bad folder yields false and a Problem event. seconds 0 keeps the single-file naming. The first segment lands in the chosen folder. Check runs even when the camera is not streaming.